Two places, the backup copy in MakeBackup and DiskJournal::create, each write a brand-new file the same way by hand: create, share the model's access, fill, sync, close, sync the folder, and remove the file on failure. This duplicated cleanup logic can drift apart. Both should share one routine that guarantees no half-written file is left behind.

Today MakeBackup opens the source, creates the temporary as an optional NewFile, and inside one try it shares access, copies in 1 MiB blocks, syncs, closes, moves the temporary to the backup with MoveNoReplace and syncs the backup's folder. On IoError it resets the file, removes the temporary and rethrows. DiskJournal::create repeats the same shape with shareAccessOf(m_model, false). I want one helper that takes the path, the model, the othersMayWrite flag and a fill callback. It creates the file, shares access, runs fill, syncs the file and its folder, and removes the file on any failure. A std::function keeps the declaration simple, and the header then needs functional.

The move does not belong in the helper, because the journal has none. So MakeBackup gets its own small try around MoveNoReplace that removes the temporary if the move fails, for example when the backup already exists. After that it calls SyncFolderOf(backup) outside that try, since by then the temporary is gone. The journal keeps false and should carry a comment saying why. Tests should pin down three things: a fill that throws leaves no file, a failed move leaves no temporary, and the journal never gets write access for others.